The Python module builds the same objects again for every answer it gives from an interned record: the value string and a template for the attribute dict. It would be better to build them once per stored record and share them. That needs a place on the record to keep them, and a reliable way to free them. They must be freed exactly once, when the record's last share is gone and its block is freed, and freeing must work even when another thread lets the record go.

A StoredRecord today has a 16-byte header: the owners count, the meta word (hash24 and count8), and the intern chain link. The body follows right after it. When the last owner drops a record, release_record hands it to rcu::retire with destroy, and destroy runs after the grace period on whatever thread does the drain. Nothing on the block belongs to an embedder, so any per-record cache would need a side table keyed by pointer. That table would need its own locking, and it would have to learn when blocks die.

Instead I am adding an atomic host pointer to the header. That makes the header 24 bytes, so the static_assert and the layout comment move too, and the smallest record grows from 24 to 32 bytes. The embedder installs a process-wide release hook through set_record_host_release. destroy loads host, and if it is set and a hook is installed, it calls the hook once, before the census counters go down. Because destroy runs only after the grace period, no reader can still see the block. The call happens outside the library's read sections and locks, which is why the hook must not block or call back into the library. Records with a null host must not call the hook at all.

The test should pin down several things. Two interns of the same content share one block. Dropping one share, then draining, calls nothing. Dropping the last share on a different thread, along with a plain record that has no host, calls the hook exactly once with the stored pointer. The test clears the hook at the end so later tests stay unaffected.